Reading a game record through CGameRecord (readForDisplay, readBuffer, indexScan) hands back a ReadOutcome struct that bundles a success flag, a failure reason, and the read details (items, format) in one object. On failure, the details are still there and are easy to read by mistake, and this result type does not match how the rest of the project reports fallible results. The read entry points should report through the project's common result shape: on success, the read information; on failure, a reason. The tests, CLI tree command and benchmarks that call these readers should keep working the same way.

Right now the readers return ReadOutcome, a plain struct with public fields ok, reason, items and format. Callers check `.ok` and then read `.items` or `.format` straight off the struct. The corpus tests check `.ok` in EveryFileReads, FilesReadAsTheyMean, CollectionHoldsAThousandGames and EveryFileRoundTrips, and EveryFileReads also reads `.items`. Nothing in the type ties the payload to success. A failed read still exposes an items count, and a test such as `EXPECT_GT(r.items, 0u)` reads it no matter what.

I am moving the readers to Result<ReadInfo>. ReadInfo carries the success payload (items, format). Failure carries only a reason. Callers then ask `ok()` or test the result in a boolean context, get the reason with `reason()`, and reach the payload with `->` or `valueOr({})`. I prefer this to adding accessor methods on ReadOutcome: the shared Result type already expresses "value or reason", and keeping two conventions would split the codebase. The cost is that every call site changes mechanically.

There are two edge cases. Where a test wants the item count even if the read might have failed, I use `valueOr({}).items`. A failed read then yields a zero count and a clean expectation failure rather than touching an absent value. EveryFileReads should also print `reason()` next to the path, so a corpus failure says why it happened. Places that store an outcome in a struct, like the VLO ReadBack helper, need a default. A Result probably can't be default-constructed empty, so I initialise it as a failure, "not read". The CLI tree command switches to `if (!read)` and `read->format`/`read->items`, and the benchmarks switch to `ok()` and `reason().c_str()`.

The tests should still pin down the same behaviour. Each corpus file reads with a nonzero item count. FilesReadAsTheyMean still checks board size and counts. The collection still holds 1000 games. Round-trip bytes stay stable. Failure cases still give a non-empty reason and leave the tree untouched. indexScan still rejects records without game information.